The test support code has two separate helpers for capturing log output: one for the game logger and one for the network logger. Both parse the same "LEVEL - message" text into "LEVEL message". I want a single shared capture that game and network tests both use, so the parsing, level handling and thread safety live in one place.

Today the game support header declares LogCollector. It raises its logger to TRACE, adds a sink that turns "LEVEL - message\n" into "LEVEL message", and on destruction removes the sink and puts back the level it saved. NetLogCapture does almost the same for loggerNetwork, with three differences. It opens the logger only down to DEBUG. It guards its lines with a mutex, because a peer thread may log. On destruction it resets the logger to INHERIT rather than to the saved level. Its interface (lines, count, clear) also differs from LogCollector's (entries, contains), so tests cannot use the two the same way.

I am moving this into one LogCapture class in its own header. It takes a logger and a minimum level, and the game tests need TRACE, so that is probably the default. It is mutex-guarded and offers lines, clear, contains and count. NetLogCapture stays as a thin subclass that passes loggerNetwork and DEBUG, so network tests keep their name. The game tests switch from LogCollector to LogCapture. They can no longer clear through the reference returned by entries(), so they need to call log.clear() instead. When the capture ends, it should restore whatever level the logger had before. Resetting to INHERIT would be wrong for any logger that had its own level set. Tests should check the exact sequence of lines, that clear() empties it, and that logging from another thread is safe.